When a test run fails on the serial line, nobody can see what actually went over the wire. We need a way to record, from the moment the port opens, every byte sent and received, with timestamps, the line speed set, and the opens and closes, into a file the operator names for the run. That file is what diagnoses misbehaving devices or cables.

Right now the serial device header declares a device that knows its path, description, driver and low-latency state, but nothing outside it learns what passes through Read and Write. The only spot that sees every byte actually taken or delivered, every speed applied and every open and close is the device. The line port above it has its own read paths, and those sit on top of the device's Read. So I'll give the device an optional, non-owned observer: a small abstract interface with Opened, Closed, SpeedSet, Sent and Received. I'll add a tap_ pointer that defaults to null, plus SetTap and Tap. I define the interface in this header so the device doesn't depend on the line-level trace. The trace class sits higher up and implements it. The device only reports and never waits on the tap.

There are some edge cases in the device itself. Write can end early on a timeout or an error, so Sent has to report only the bytes the driver took, and only once, whichever way the write ends. A scope guard does that. Read reports only when n > 0. SpeedSet fires only after SetLine succeeds. Other pieces change too. The line port forwards its trace to the device and adds a mode (char, line, line with CR only). The runner opens the trace file before opening the port and closes it after the port. It also declares the trace ahead of the port so it outlives it. Tests should pin down partial writes being reported exactly, and a null tap being harmless.